Three things the command-line sender says today are vague or wrong. First, a WAV file whose header gives a sample rate of 0 Hz or 4294967295 Hz is refused with the decoder's own words ("SF_INFO struct incomplete"), which do not name the rate. Other out-of-range files get a clear reason. Second, a WAV file cut short of the length its header announces is sent with no word to the sender. Third, when a second interruption stops an upload after the whole recording went out, the closing line is vague, and an alert saying "Your message was sent" can appear with it. Each case should get one plain, accurate line.

The sender already checks the sample rate before anything runs. A file at 2000000000 Hz is refused with "its sample rate of 2000000000 Hz is above the highest taken, 384000 Hz". Two header values never reach that check: 0 and 0xFFFFFFFF. The decoder refuses them first, with a message that names no rate. The user learns only that something inside a library struct was incomplete. So the rate has to be read and judged before the decoder gets to refuse the file. Where exactly that happens still needs a look. The wanted lines are "its sample rate of 0 Hz is below the 8000 Hz that speech needs" and "its sample rate of 4294967295 Hz is above the highest taken, 384000 Hz", both after "ombrel-cli: cannot send the sound file <path>: ". That way the two extremes join the same wording as the rates that already get it.

To test this, I cannot ask the writer for such rates, because the writer will probably refuse them too. Instead I write a normal 16000 Hz file, find the "fmt " chunk, and overwrite the four little-endian bytes 12 past its start. That is the sample-rate field, after the chunk size, the format tag and the channel count. A small lambda does this for both values, and the two files become two more rows in the existing table of refusals.

The truncated file is a quieter problem. A WAV whose data chunk announces more than the file holds is decoded as far as it goes and sent as if nothing were wrong. Sending it is still right, because what it holds may be all there is to say. But the sender should hear that it ends early. In runSend, once the length has been computed and the sound released, I print one line to stderr if the header reports a shortfall. The header part reads "ends early: its header announces 1.00 s of sound, it holds 0.NN s". The line ends with ": what it holds is sent". This is only a note, so the exit status stays 0 and the message must still appear in the peer's store. The test writes a one-second tone, halves the file with resize_file, and matches the line with a regex. It allows any two-digit fraction, since the exact cut point depends on the encoding's header size. The test also checks that a whole file prints no "ends early".

The third problem is in send(). When the user interrupts twice and bodySentWhole() is true, the line says the service "may hold the part already sent". That is misleading, because the whole recording went out, and the service may well hold the entire message. failed() also quotes the stopped upload's alert, and that alert can say "Your message was sent", which contradicts the failure line beside it. I reword the sent-whole branch to say the upload was stopped after the whole recording, with its length to two decimals from recordedSeconds(*upload), went out before the service confirmed it. I also pass quoteAlert=false so this one line stands alone.

The not-whole branch keeps its wording: stopped before the recording went out whole, not sent. I pass quoteAlert=false to it as well, since the single call covers both cases. I don't touch the unconfirmed path after it.

The interruption test should match the last line exactly with regex_match, with the seconds as digits, a point and two decimals. It should also assert that "Your message was sent" appears nowhere in stderr. That pins down the missing contradiction, not just the new wording.